When the НАП server rejects the client certificate during or right after the TLS handshake, for example because it does not trust the card's issuing CA, the user sees only a generic "SSL connect error". The log does not say which certificate was refused or why. The user should instead get Bulgarian words saying that the server did not accept the QES certificate from the card or from the file, and what to check. The log should name the certificate and the server's TLS alert. This matters because an unexplained connect error gives the user nothing to act on.

Today, after a failed transfer, `afterTransfer` asks the token (or the store state) for a key problem. A server that refuses the card's certificate matches none of those problems, so the failure falls through to `friendlyError` and the raw "SSL connect error". Nothing watches the handshake for the alert the server sends. The certificate is refused only after the card has signed, so none of the existing card checks catch it.

I plan to attach a handshake watcher to the SSL context in `presentKey`, once the key has been presented, and reset it in `beforeTransfer`. In `afterTransfer`, when no other key problem was found and the transfer failed, the watcher judges whether this was a refusal. It also takes into account whether any HTTP status came back, because a response means the handshake went through. If it finds a refusal, the problem becomes a new `ServerRefused` and a WARN line names the certificate. For that the certificate naming needs to cover both the token and the store, so `TokenClientKey::logName` becomes public. The line also gives the cause and the curl detail. The Bulgarian words differ by holder: for a file they also ask whether the file carries its issuers' certificates. I keep the earlier problems first so that the existing messages still win. TLS 1.3 is a case to handle, because there the refusal may arrive after the handshake as a broken-off exchange rather than an alert during it.

For the card login flow test, I let the agency helper take the trusted CA as an optional argument with "root" as the default, so existing tests do not change. The new test runs a TLS 1.2 server that trusts only "serverRoot". It checks the exact Bulgarian message for the card, one WARN line containing "TLS alert unknown CA (", and that no log line contains the PIN.